Logging in to a target misbehaves when another process has logged out a session that this process still mirrors. With no initiator name given, the login takes the name and boot setting from the stale mirror and carries them over. If the reused session vanishes while the login is in flight, the firmware opens a new session that nothing registers as persistent. The qualifier claim is also released before the new session shows up in the adapter's list, so a concurrent login could pick the same qualifier. Logins should run against the adapter's current state.

In `do_Login` the session for the address and port comes from `find_session`. If no initiator name is passed in `params[2]`, the name is read from that session's cached `kPropSessionInitiatorName`, or from the initiator-name group when there is no session. `existing_boot` is taken from the cached `kPropSessioniSCSIBoot` before anything is checked. None of this asks the adapter, so a session that another process has logged out still supplies its old initiator name and boot value, and its instance stays in the tree.

For that first step I plan to read the existing session through `read_mirrored_session` with `leave_tree` set to true, since nothing else holds the node here. kUnread fails the login with the status already set. kGone means the instance has been deleted, so I clear `existing` and fall back to the group's name, as if no session had been found. kRead writes what came back into the tree with `show_session_info` and takes the initiator from `info.initiator_name`. `existing_boot` then has to move below this step so it is computed only for a session that still exists.

The second problem is `choice.end()`, which today runs straight after `VARU_esx_login`. The revised `read_in_use` depends on one rule: a claim ends only once its qualifier appears in an adapter's list or is no longer used. The failure path still ends the claim early, even though a registration that could not be withdrawn keeps its session. On success the claim has to stay open until the session is settled, and only then end.

Settling means handling a reused session whose record is missing or whose `firmware_handle` differs from `reply.session_handle`. That is exactly the case where another process logged the session out, and probably withdrew its registration, while this login was being sent. The current code quietly sets `session` to null further down and builds a new instance, but nothing registers the new firmware session. I will move that check up before the claim ends. When the record is missing, or a fresh read reports kGone, I drop `reused`. If `registered_here` is false, I register the new session with `make_session_persistent`, using the ISID, the boot flag from `params[4]` (defaulting to "False") and the initiator. If registration fails, I log the new handle out so no unregistered session stays open, and mirror the sessions again with `get_all_sessions` into a scratch parameter array. A `KeptStatus` around that call keeps the registration's status. Then I return failed.

One edge case: the fresh read may report kRead or kUnread even though the handles differ. `reused` then keeps a record, so the later selection can drop its null-record test and just compare handles before falling through to `setup_session`. Also, the reread deletes the instance at once when it reports kGone, which is why `reused` must be cleared in that branch and never used afterwards. Whether `existing` and `reused` can point to the same node needs a look, so nothing touches `existing` after that point.

Tests should cover several cases. An existing session logged out elsewhere, with an empty initiator, should take the group's name, leave no stale instance and carry no boot value. A reused session whose handle changes should end up with a persistent registration and a fresh instance. A failed registration should send a logout for the new handle and return the failure status. The claim should still be visible to another chooser until registration finishes.